The text-output tests for mirvak carry their own copy of the block-end bytes and their own helper that turns lines into CP932 bytes with CR LF endings. The sheetprinter test support defines the same constant and helper again. The print-job parsing is duplicated the same way, and so is the property-opening fixture setup. If the file format ever changes, these copies can drift apart without anyone noticing, and the tests would then disagree about what a correct output file looks like. Every test should check output files against one shared definition of the line bytes and the block end.

Right now this test file declares a file-local kBlockEnd of "\n\r\r\n". Its TextOutput fixture also has a static Bytes helper that encodes each line with vcl::EncodeCp932 and appends "\r\n". Every expectation about out.txt, short.txt, nine.txt, all.txt and none.txt is built from those two. The sheetprinter test support header in the st namespace has its own kBlockEnd with the same four bytes, plus a FileBytes declaration with the same meaning. That header also has a Job struct that describes a recording-printer job. So the knowledge of what the text output looks like on disk lives in at least two test trees.

The cause is that nothing shared holds these definitions. The mirvak support header already has kLfCr and Cp932, so it is the natural home. I'll put kBlockEnd there as an inline constexpr. I'll add FileBytes, which turns lines into a text file's bytes in CP932 with each line followed by CR LF, together with Job and JobsOf. The st header then only pulls them in with using-declarations, and existing sheetprinter code that calls st::FileBytes or st::kBlockEnd should keep compiling unchanged. I'd rather do that than make sheetprinter the owner, because the text output is mirvak's format and sheetprinter's tests only read it.

In this file the change is mechanical. I drop the local constant and the Bytes helper and call mt::FileBytes and mt::kBlockEnd instead. Two spots need care. The short-sheet case concatenates two block ends, so it still needs std::string(mt::kBlockEnd) to turn the first pointer into a string before adding. The empty-property case compares the read bytes directly to mt::kBlockEnd, and that works because EXPECT_EQ compares a std::string with a const char*. The calls with a brace list, such as FileBytes({"行0"}), have to resolve to a vector of strings. That works with the declared signature. The shared FileBytes has to produce exactly what Bytes did, meaning CP932 encoding and CR LF after every line including the last. Otherwise every expectation here shifts. Whether it wraps EncodeCp932 or the existing Cp932 helper is worth checking, since they must agree.

While I'm in the support header, I'll move the repeated fixture setup into OpenedProperty. The Editor and SaveFailure fixtures each write a property, prepare Qrtt.dat and open a session by hand. I'll give OpenedProperty a constructor that takes a file name, defaulting to "p.Fa1", and a Start step that keeps the start-up events. Open becomes Start followed by clearing the events. Editor then passes "物件.Fa1" and uses the member file where it used property. The member data_file is still initialised from home, so it depends on home being constructed first as part of the base class. The FileSizeLimit message checks, which look for ファイルを保存できませんでした, the file path and strerror(EFBIG), are written out twice. They become one ExpectTooLargeMessage, and those files then drop their <cstring> include.

For edge cases, the block end must stay exactly those four bytes. A sheet too short to print still yields only the block end, and a second output appends rather than overwrites. These tests already pin all three, so they serve as the regression check. Nothing here changes production behaviour.

For tests, I want this suite, the editor and save-failure suites, and the sheetprinter tests all to pass unchanged in what they expect. If any byte comparison shifts, the shared FileBytes differs from the old helper.